The tile library window lacks several everyday tile operations. Tiles cannot be copied whole to the clipboard and pasted after the current tile in another library window, or dragged across windows. If the clipboard holds a picture instead, it cannot be pasted in as a new tile. There is no way to export the library as a single deck image. The warning about tiles larger than 256 x 256, and the large-tile layout, seem to follow only what an open brings in, so imported, created or replaced tiles go unnoticed. A recent library that cannot be read should drop out of the recent list. Importing pictures with no library open should start a new one.

Today the window's `readLibrary` returns nothing and reports its own failure. Its callers cannot tell whether the read worked, and they cannot put their own words in front of the reason. The recent-library menu needs both: a file that is gone or unreadable should leave the list, and the message should say what was being tried. So `readLibrary` becomes a bool with an optional `failure` prefix that defaults to empty. Existing callers keep their behaviour, and a new `openRecentLibrary` asks the save question, reads, and drops the entry when the read fails. The start of an empty library moves into its own `startNewLibrary`, so File > New and an image import with no library open take the same path.

The oversized-tile problem comes from the document. Its `largeLayout_` and `oddTiles_` were only worked out in `openLoaded`, so tiles that arrived any other way never counted. Now the document measures lazily, and `measured_` is cleared whenever a Tiles change is noted. That makes the window the place to react. I give it `oddTilesTold_` and a `tellOfOddTiles` that runs at the end of `runCommand`. It tells only of tiles beyond the count already told: one warning, then one summary count of the others. A library with thousands of large tiles then costs the user two clicks, not thousands. Because it compares against the count already told, undo and redo, which bring back tiles the user was already told of, produce no new message. `largeShown_` does the same for layout. `documentChanged` compares it with `document_.largeLayout()` on any Tiles change and reapplies the preview layout, so frames follow the tiles whether an open, import or paste caused it.

For the new commands I add an `ExportDeckCommand` next to the image import and export commands, with an `exportDeckImage` action and an `exportDeck` entry point. Copy Tile and Paste Tile get actions and `copyTiles`/`pasteTiles`. Copy takes the marked tiles, or the current one when nothing is marked. Paste inserts after the current tile and falls back to the clipboard's picture as a new tile. `insertTiles(bytes, gap)` is the shared route for tiles that arrive as library bytes, which is what a drag from another window carries. The drag handler and paste can both feed it. Moving tiles also gets a `moveTiles(Document::TileMove)` helper so every move scrolls the strip to where the tiles landed.

I also need to check the edge cases. Paste with an empty library or no current tile should still place the tiles sensibly. Clipboard bytes that are not a valid library should become a refusal, not an escape from `runCommand`. A drop at gap zero or past the last tile needs care.

Tests should pin down several things. The odd-tile warning should come once per newly added oversized tile set and not on undo or redo. The large layout should switch after an import of large tiles. A failed recent open should remove the entry and leave the window unchanged. Copy then paste should round-trip tiles exactly, and paste of a plain picture should add one tile.